The reader test fixtures keep their own copies of the "advance the clock" helpers: a single tick, a run of ticks, tick-until-a-condition-with-a-limit, and a running tick count that send-time recorders read. Each fixture that drives the rig ends up with its own copy of this, and the count lives apart from the rig it describes. I want the test rig to own time-stepping and the tick count, so every reader and RF test advances time the same way. The fixtures should shrink to holding a rig, and every test should keep its current behaviour.

Today the ReaderStep fixture wraps the rig with its own time-stepping. Tick() bumps a fixture-level tick counter and then calls rig.Tick(). Ticks(n) loops Tick() n times. TickUntil(pred, limit) calls Tick() up to limit times, 2000 by default, and returns the 1-based iteration at which pred became true, or -1 if it never did. The tests use all three heavily. The tick counter is also handed by reference to RecordFsps, which stamps each FSP the fake device sees with the current tick so the tests can check the spacing between probe sends.

The trouble is where this lives. The counter is a fixture field, but it only describes how far the rig has been driven. The RfStep tests also call Tick() and Ticks(), so RfStep probably carries the same helpers or borrows them through inheritance; I still need to check which. Either way, any new fixture built on the rig would have to copy the helpers again, and a test that calls rig.Tick() directly would quietly leave the counter behind. Time-stepping belongs to the rig.

So I will give ReaderRig a public tick count plus Tick, Ticks and TickUntil with the same meaning as the fixture versions. Then I will delete the helpers and the counter from ReaderStep, leaving just the rig member. I considered keeping thin forwarding wrappers in the fixture so the test bodies need not change. That keeps two names for one operation, and RfStep would need the same wrappers. Calling rig.Tick(), rig.Ticks(n) and rig.TickUntil(...) directly is a plain rename in each test, and it makes the rig the only place time moves.

The details have to match exactly. The count must go up before the rig's inner step runs, as ++tick did before rig.Tick(), because RecordFsps reads the count from inside a device callback during that step. An off-by-one there would shift every recorded send time. The count must be a plain int member so RecordFsps can still take it as int&; this also needs the rig to stay at a stable address, which it does as a fixture member. TickUntil must keep counting from 1, keep returning -1 when the limit runs out, and keep 2000 as the default limit, since every call site asserts the result is greater than 0 and each passes its own limit (100, 200, 400). Ticks(0) should stay a no-op.

Apart from the rig itself, every Tick, Ticks and TickUntil call in these tests has to move onto rig. That covers the RfStep cases and the busy-flag test near the end, and the two RecordFsps call sites need rig.ticks instead of tick. If RfStep defines its own copies of the helpers, those should go too, or the old counter will linger there. Other test files that build a ReaderRig may have similar wrappers, and they are worth a look.

The existing tests are the real check, because their timing assertions are sensitive to how ticks are counted. Three silent-port probes must still be more than two seconds apart, and three parameter-read sends more than five seconds apart. The ack-only case must still leave the deadline at clock.seconds plus kReaderExchangeWait after the same number of ticks. The RF "five minutes" run of 3000 ticks must still see no completion. If all of these pass unchanged once the calls move onto the rig, the count is advancing at the same point as before.